Fingerprinting a path that names a FIFO or a device can hang the program. Opening a FIFO blocks until a writer appears, and reading a device may never end. Taking a fingerprint of such a path should return promptly with the file's status instead of stalling.

TakeFingerprint opens the path once with O_RDONLY | O_CLOEXEC. It gets the status from that descriptor and then reads the whole file through ReadWholeDescriptor so the hash and the status describe the same file. For a FIFO, the open itself blocks until a writer shows up. For a character device such as one that streams endlessly, the read may never finish. Either case holds the program indefinitely.

I plan to add O_NONBLOCK so the open of a FIFO returns at once. After the status is taken, I return early for anything that is not S_ISREG, so no read of bytes is attempted. The fingerprint then carries only the status, with whatever the hash holds by default, which the header comment should describe as a zero hash. I prefer this to dropping non-regular files entirely, because callers still see that something exists and can notice when it changes. The non-blocking flag should not matter for regular files, and they are still read and hashed. Tests should cover a FIFO with no writer returning promptly with a zero hash, and a regular file still getting its full hash.